Engine sets in a document are read against limits that only the set reader knows, held in a generic budget keyed by counter. A negative record count gets no distinct treatment. Refused bytes are not attributed to the part of the document that overflowed. Reading limits should be shared document-wide. They should name which part grew heaviest, let a temporary charge be returned, and flag a count below zero as a damaged file rather than a limit breach.

Today SetReadLimits lives beside CEngineSet and has a single Take(left, wanted, what) that subtracts from whichever counter the caller passes. That means every caller picks the field and the breach kind itself. Nothing records which part of the document the bytes went to, so a refusal cannot say what was heavy. A count below zero is simply treated as fitting because wanted <= 0 returns true. I want the limits in the bounds code as ReadLimits. Take(Charge) charges bytes against bytesLeft and adds them to taken.part for the charge's part. On refusal it notes kMemory and the stated size, and still adds the refused bytes to the part, so Heaviest() counts them toward the part that broke the limit. Give undoes a charge, for a name taken tentatively and then released. TakeRecords handles the record budget, and a negative count goes to Damaged, which notes kDamaged with the stated value.

The set header then becomes an alias, and its old Take implementation goes away. Serialize calls TakeRecords and marks a bad version or a negative count as damaged. Tests should pin a charge exactly at the limit and one byte past it, charging of the heaviest part on refusal, a take followed by a give restoring bytesLeft and a zero total, and the records within, past and below-zero cases, each with its breach and count.